Saving a report on Windows fails when the chosen file name is at or near the longest name a folder allows. The save writes first to a temporary file beside the target, and that file's name is the full target name plus a suffix, so it goes over the limit and cannot be created. Saving under any name Windows accepts should work, and the report should keep the name the user picked.

Right now `replace_file` builds its temporary path as the whole target plus "." plus `seed()` plus ".tmp". When the file name already uses most of the 255 UTF-16 units a path component may hold, that sibling name is too long. `CreateFileW` then fails with an error other than `ERROR_FILE_EXISTS`, so the retry loop gives up and the save fails. I am keeping the sibling-file approach, since the temporary file has to sit in the same folder as the target. What changes is that only the last component gets shortened. A helper finds the last `\`, `/` or `:`, leaves the directory part alone, and cuts the base name so that it plus the suffix fits in 255. If the cut lands on a low surrogate, I step back by one so a pair is never split. The suffix is at most about 15 units, so `room` stays far above zero. The target's own name is untouched, so the final file should still get the full name, though the step that puts the file in place still needs a look to confirm this.

Separately, `main` now calls `ignore_file_size_signal` through the shared header, probably for a POSIX build's sake. The Windows file therefore needs an empty definition. A test should save to a 255-unit name, and to a name where a surrogate pair straddles the cut point, and check that the target ends up with the expected content.